Many rendering tests build a single square mesh to draw on. Each one declares a vertex list and an index list, fills them with AddSquare, then wraps them in a Mesh, which takes four lines before the test can get to its point. The same setup is copied across the lighting, texture-stage and cube-map mirror tests, and across the device tests too. I want a test to get a ready square in one statement, given its size, its cell count and whether it is reversed. Every test must still draw exactly what it draws today.

Right now every test that needs something to draw on repeats the same steps. It declares a std::vector of Vertex and a std::vector of uint16_t, calls AddSquare with a size and a cell count, and constructs a const Mesh from the device and the two vectors. The sizes vary: 1.0 with 2 cells, 2.0 with 1 or 2, 4.0 with 1 or 8, and one grid of 40 * 10.0f / 230.4f with 40 cells. The steps themselves never change. The vectors are used only to feed the Mesh constructor, which copies them into device buffers. After that they are dead locals that clutter the test.

I'll put a small inline helper, SquareMesh, next to the Mesh class in the shared test header. It takes the device, fSize, iCells and a bReversed flag that defaults to false, builds the two vectors inside, calls AddSquare with the two vectors, fSize, iCells and bReversed, and returns a Mesh. Every call site then becomes a single line such as const Mesh Square = SquareMesh(pDevice, 2.0f, 2). A device test that builds a reversed square of size 4.0 next to a normal one can declare both in one statement. That is why the flag belongs in the signature and not in a second helper. I prefer a free function to a new Mesh constructor that takes sizes. A constructor like that would tie Mesh, which is a general wrapper around buffers, to one particular shape. A helper keeps AddSquare usable for callers that want to add several squares into the same vectors.

Returning Mesh by value needs care. Mesh holds raw Direct3D buffer pointers such as pIndices and probably releases them in its destructor. A real copy would release the same buffers twice. The helper returns a prvalue, Mesh(pDevice, Vertices, Indices), and each call site initialises a const Mesh from the call. Under C++17's guaranteed copy elision neither step copies or moves, and this holds even if Mesh has no usable copy or move constructor. I still need to check that the test target builds as C++17 or later, and how Mesh declares its special members. If the build is older, Mesh needs a move constructor that nulls the source pointers.

Each call site should be otherwise untouched. Tests that read Square.iVertices and Square.iTriangles, like the model-recipe test that fills MeshParts[0] from them, keep working because the object is still a full Mesh. Each Mesh stays const and keeps its lifetime in the test body, so the buffers live exactly as long as before. The grid in the local-viewer test keeps its odd size expression unchanged, passed straight through.

The header change also brings in core/globals.h, so DemoParams can call DemoPresentParams with the sample type and the test window rather than fill D3DPRESENT_PARAMETERS field by field. That is a separate tidy-up in the same header and does not affect the square helper. The device test file gets the same one-line replacement in its clear, defaults and refusal tests.

No new test is needed to cover the helper itself. The existing pixel assertions pin down its behaviour: the lit-surface equations, the mirror face picks, the quadrant orientation, the alpha-of-X8R8G8B8 read and the reversed-winding culling check in the defaults test. If any of them shifts, the helper has built a different square or passed the reversal flag wrong.